The purchase report frame repeats the same boilerplate for every view. Each view passes its own fill routine, which only runs the set's Query and then moves to the first row. For the lines view there is even a private QueryLines method that does nothing else. Also, the shared helper for a view's grid menu can only put entries at the top. So the summary frames that want their chart and print entries at the end of the menu still build those menu items by hand. I want these common cases handled by the shared criteria frame, so that each view states only what is particular to it.

In TBuyReportsFrm, each of the three views (lines, bills, gathering) hands TCriteriaSource::Of a lambda as its fill query. For bills and gathering the lambda is inline: it calls Query() on the set and then First() on its DataSet(). For lines it calls QueryLines(), a private member that does exactly the same thing to m_lines. All three are the same code. The grid menus are built with PrependMenu, which can only insert at the top.

I am giving the query parameter of TCriteriaSource::Of an empty default. When no query is passed, Of builds the Query-then-First lambda itself, capturing the set pointer. Views whose fill really differs can still pass their own query. I looked at a different approach: a separate overload, or a base class for report sets. A defaulted std::function with the emptiness check is smaller, and it keeps every existing caller compiling. Because the check is on emptiness, a caller that explicitly passes an empty function also gets the default, which seems right. Once this exists, QueryLines has no callers, so both its declaration in the header and its definition go.

For the menu, I am renaming PrependMenu to AddMenuEntries and adding an atTop flag that defaults to true. At the top, entries still have to be inserted from the last one backwards so that they keep the order given. At the end, they are inserted in forward order, and separators go to position -1 instead of 0. Each call site in this file only needs the rename. The buy-sums frame can then drop its hand-built TksPopupMenu calls and its includes of ksPopupMenu and ActionGuard by passing false.

A test should pin down three things. First, a view created without a query still refreshes and lands on the first row. Second, a menu built with atTop keeps both its order and its separators at the head. Third, a menu built with atTop false appends its entries in the order given, with each command still guarded.